The firmware tests only build HEX files with objcopy, so tricky Intel HEX layouts go untested. These include extended segment records, gaps, records crossing 64 KiB, BOMs and trailing blank lines, and malformed record types. I want tests to produce such files, from srec_cat and by hand, so that parsing and placement of bytes on the detector are checked.

The test helper header today offers firmwareImage, objcopyHexFile and haveObjcopy. Every HEX file the tests see therefore comes from objcopy, which writes extended linear address records (04) for addresses such as 0x08040000. The parser's handling of gaps between pieces and of hand-edited oddities is never exercised. I need two new sources of files. The first is srec_cat, which takes several binary pieces at given offsets and can emit 16-byte records in either segment or linear form. For that I add ImagePiece (address plus bytes), srecCatHexFile and haveSrecCat, so tests can skip when srec_cat is missing. The second is hexRecord, which builds a single record with its checksum and CR LF, so rows can craft broken or borderline files directly.

hexRecord computes the checksum as the two's complement of the byte sum. It has to be exact, or else every "ok" row would fail for the wrong reason. srecCatHexFile writes each piece to its own .bin file and returns an empty path on any failure. Because the placement test compares against ImagePiece vectors, the type also needs Q_DECLARE_METATYPE there. The tests should pin down where received bytes land relative to the expected pieces, and which crafted records count as Broken.